When a division sheet or text file has a teacher or period count in a column to the right of the last course named in the title row, the import drops that content without saying anything. The import should refuse the file instead, and the message should name the first such cell, so users do not lose assignments without knowing.

Today DivisionFile keeps each class row whole, in fromSheet and in fromText. courseCount comes from the title row. Any cells past the last named course's periods column are kept but never read, so the check that follows has nothing to complain about. I want DivisionFile to remember the first class-row cell holding text from column 2 * courseCount + 3 on, counted from 0. I store its row and column from 1 in pastTitlesRow and pastTitlesColumn, with row 0 meaning none. A private notePastTitles is called for each class row as it is collected. It returns at once after the first hit, so only the earliest fault is kept. The check can then build its message from these fields.

I record the cell during reading, not in the checker, because only the reader knows which rows count as class rows. The sheet ends at the first empty A cell, and text ends at its lines. The checker also needs the position in the caller's numbering, row and column counted from 1. In fromSheet the row is r + 1, and in fromText it is i + 1.

A cell that holds only whitespace is ignored, because it is trimmed before the emptiness test. One edge case matters: removing a course name shrinks courseCount, so that course's teachers and periods now count as past the titles.

Tests should pin down several things. A teacher in the first column after the titles, column 8 in a text file or sheet with two named courses, must be refused with the new message. A sheet whose course name was blanked must fault on that course's old columns. It must pass once those columns are cleared.